The clean-up tests for a single browser have grown heavier than what they check. They carry their own locking in the in-memory cookie store, a local progress-formatting helper, and Qt data tables whose rows mostly repeat the same setup. The "neither cookies nor history" case adds little beyond the other three. I want this file shorter and plainer while still pinning down the same behaviour: Firefox history tables emptied together or not at all, cookies cleared before history, and the progress steps painted in order. It should be easy to read next to the other slimmed-down test files.

Today the file defines `MemoryCookieStorage` with a `std::mutex` that guards both `cookies()` and `deleteCookie()`. It also has a file-local `progress()` that formats "progress name|status|value". Two slots, `firefoxHistoryTablesGoTogetherOrNotAtAll` and `flagsChooseWhatGoesCookiesFirst`, are split into `_data` tables and bodies that use `QFETCH` and `QTest::currentDataTag()`. The Firefox test also reads the progress lines through `window.progress()`.

The mutex protects against nothing the tests do. Only one clean-up deletes from a given store at a time, and the test reads `store->cookies()` only after `window.finishCleanUps()`, by which point the clean-up has ended. I am dropping the lock and the `<mutex>` include, and I am putting that assumption into the struct's comment. If a test ever read the store while a clean-up was still running, it would need to return. The local `progress()` helper can go. The calls to `progress(...)` stay, so the helper probably has to come from a shared test header such as `PrivacyFakes.h`, and I need to check that it is declared there with the same format. Once the local helper is gone, the qualified `::progress` in the trailing check of the flags test becomes a plain `progress`. The name clash with the `QFETCH`'d `progress` list is also gone, because that list becomes `steps`.

For the Firefox test I am replacing the data table with a loop over three holder strings: empty, an exclusive-lock pragma followed by an update, and a trigger that aborts deletes on `moz_places`. With the data tag gone, each iteration still needs its own profile folder. Otherwise the second run would find the first run's emptied `places.sqlite` and the removed `formhistory.sqlite`. Deriving the folder from `qHash(holder)` keeps the three folders apart. I am also swapping `window.progress()` for `window.steps.filter("progress ")`. That avoids depending on a dedicated accessor on the recording window, which may no longer be needed.

I could have kept the `_data` form. It gives per-row names in failure output, and a loop loses that. A failure now reports the line but not which holder. I am accepting that for less ceremony, since the assertions are few and the `fails` branch being checked tells the free holder from the other two.

For the flags test I am looping over a tuple array with structured bindings and dropping the "neither" row. The three remaining runs still cover cookies-only, history-only and both, including the ordering of cookies before history. Each run gets its own folder built from the two booleans. The second half of the body then swaps in a store the scan counted as empty and runs `removeCookiesOnlyFrom`, and it now runs in every iteration after clearing `window.steps`. It must still see exactly one "100 %" cookie step, which guards against dividing by a zero count.

What must stay pinned is this. When the database is free, favicons and visits go to zero, and origins and places keep only the two rows tied to bookmarks. When it is held or fails half-way, all five rows remain in each pair of tables, one sheet is shown, and the step reads "could not be cleaned up completely". Bookmarks always keep their 2 rows, and the form-history file is always gone. Progress stops at 33 % because one listed file is already missing. In the flags test, the full step sequence runs cleaning, then the progress steps, then idle, then complete, and the cookie store and the last history file reflect the flags.